The "OS not supported" startup warning text lives as a private constant in the startup code, apart from the rest of the user-facing messages. It should come from the shared message catalogue, so all prompt wording stays in one place and can be maintained or localized consistently.

Right now startProgram checks whether the platform version is accepted, either through hooks.versionAccepted or platformVersionAccepted. When it is not, it shows kOsNotSupported, a QStringLiteral defined in the file's anonymous namespace, as an exclamation prompt with an Ok button, and marks the outcome Refused. That string is the odd one out: it is defined locally instead of alongside the other user-visible text. I'll drop the local constant, include app/messages.h, and refer to a shared msgOsNotSupported there. Keeping a local alias instead would only hide the duplication, so I remove the constant outright.

The messages header needs the new entry with the same wording, "Brindle supports only Windows 2000/XP/2003/Vista", and its type has to be usable by prompts().message the same way the QString was. I should probably check that nothing else referenced kOsNotSupported. A test forcing versionAccepted to false should pin down that the prompt receives exactly that text, with Exclamation and Ok, and that the outcome is Refused.